The waiting dialog relies on being activated before it starts counting down and filling its progress bar. Under a window manager that does not activate newly shown windows, the wait never starts and the dialog just sits there. The wait should begin as soon as the dialog appears.

Right now TGUIWaitingForm starts the wait only from FormActivate, which is wired to the activate event. FormActivate sets the progress bar maximum from duration / 10 and presumably enables Timer1. It returns early if Timer1 is already enabled, because activation comes back whenever the dialog regains focus. If the window manager never activates a new window, that handler never runs, so the timer stays off and the wait never begins.

The simplest fix is to route the show event to the same FormActivate handler rather than writing a separate starter. The existing Timer1->Enabled() guard already makes a second call harmless, so when both show and activate arrive, or activation repeats later, the bar and elapsed time are left alone. I'll update the comment in FormActivate to say both events start the wait. A test should show the dialog without activating it and check that the timer runs and the bar advances. It should also check that a later activation does not reset them.